Copying a large file during rotation gives no sign of how far along it is, and a caller cannot stop it partway through. Callers need to hear the bytes copied so far as the copy runs, and they need to be able to abort it. Callers that don't care must keep working unchanged.

Today copyFile opens the source, then writes the target through writeNew. It loops reading chunks of ChunkSize into a buffer with readFully and writes each one with writeFully. It stops after the first short read. Nothing outside learns how far it has got. I add an optional progress callback, a std::function taking the running byte count. It defaults to empty in the header, so existing callers compile unchanged. I keep a running total and call the callback after each chunk is written. That includes the final short chunk, so the last call reports the full size. It also means a zero-byte source still gets one call with 0.

I want the callback to be able to stop the copy by throwing. The call sits inside the writeNew lambda, so a throw probably goes down the same failure path as a write error and removes the target again. That still needs a look in writeNew. The header comment should say that what progress throws may pass through as well as RotationError. I considered a bool return for stopping instead, but a throw reuses the existing cleanup and keeps the signature simple.

Tests should pin down three things. The reported counts should rise by chunk and end at the file size. An empty file should yield a single 0. A callback that throws should leave no target behind.